Before writing, the PDF output check looks at the target path its own way, not the way the writer later finds it. It follows links the writer refuses, such as another user's link in a sticky folder like /tmp, and reads whatever they point to. It can then complain about a file that would never be written. The check should see exactly the target the writer would use. Where the writer refuses the target, the check should stay silent and let the writer explain why.

Today `checkPdfTarget` calls `::stat` on `pdfPath` and then `::open` on it by name, following every link on the way. It compares that file with the book, then reads its first bytes to look for the `%PDF-` start. The writer finds its target one name at a time, each in the folder found before. In a sticky folder it follows a link only when the link is the writer's or the folder owner's. So the two can land on different files, and the check can read and judge a file that the writer then refuses to touch. Its message comes first and is the wrong one.

I'll have the check use the same lookup the writer uses, `findWritePlace`. If that returns anything other than a `WritePlace`, I return nothing and leave the refusal to the writer, which says why. If the place has no `node` (no file there yet), I also return nothing. Otherwise I `fstat` the node instead of stat-ing the name. I then read through `openat` on the place's folder and name with `O_NOFOLLOW`, so the read cannot wander off to another file. This probably relies on the place already standing past any accepted link, which I should confirm. The book side still uses `stat` by name.

Tests should pin down two cases. First, another user's link in a sticky folder pointing at a non-PDF file draws no complaint from the check. Second, a book reached through the writer's own path is still caught as the same file.